A few polish problems show up in the Qt port. Message boxes with a long caption get their title cut off on the title bar, and they offer minimise and maximise buttons that make no sense for a fixed box. The font dialog for reports opens on the window font rather than on the fixed-pitch 10-point font that reports print in before the user picks one. Columns sized from the main font's character width come out about twice as wide as their text. All three should look and behave as a user expects.

Right now QtHost::MsgBox builds a QMessageBox, sets its title, buttons and escape button, and calls exec with default window flags. Qt sizes the box from its text and buttons only, not from its caption, so a short message with a long title gets a box narrower than the caption, and the title bar cuts it off. The default flags also give minimise and maximise on some window managers. The same work gives fixed dialog forms a shared set of fixed-dialog flags (kFixedDialogFlags), and I want message boxes to use it too, so their chrome matches those forms.

For the width, I measure the caption in a bold copy of the application font, since title bars usually draw bold. To that I add kTitleBarAllowance for the window menu, the close box and the frame. Calling setMinimumWidth on a QMessageBox is unreliable because it resizes itself from its layout when shown. So I add a spacer that wide across a new bottom row of its QGridLayout, spanning every column, with a fixed vertical policy and zero height. The layout then can't shrink below the caption. I cast the layout with qobject_cast and skip the spacer if it isn't a grid, so a change in Qt's internal layout costs only the caption fit, not a crash. I keep this in a small helper in an anonymous namespace and call it just before exec, after all buttons are added. The measurement is an estimate, since the real title font belongs to the window manager, and that is why the allowance is generous.

The font dialog today starts from a default-constructed QFont and only sets family and size when the stored choice has them. With no choice saved it opens on the window font at its size, not on what reports actually print in. I use FixedFamily() whenever the name is empty and kDefaultReportPointSize whenever the size isn't positive. I also switch from the static getFont to a QFontDialog instance so I can give it an object name, which lets tests and styles find it. Then I read selectedFont() after an Accepted exec. Bold, italic and underline handling stays as it was.

MainFontMeasures fills maxCharWidth from QFontMetrics::maxWidth(). That counts the widest glyph in the whole font, symbols and ligatures included, so columns sized from it come out about twice as wide as their text. I take the largest horizontalAdvance over ASCII letters and digits instead, since field names and entries are made of those. It needs std::string_view. The average width and height are computed as before.

Elsewhere in the same work, fixed dialog forms share kFixedDialogFlags and kDefaultReportPointSize in a header, so both constants live there, and this file needs QGridLayout and QSpacerItem includes. The other changes landing alongside, such as label alignment, disabled colours and the catalog Select button, don't touch this file.

A test should show a message box with a long title and short text and check that its width is at least the bold caption advance plus the allowance. It should also check that the box has no minimise or maximise hint. A font dialog opened with an empty FontChoice should have the fixed family at 10 points, found through its object name. maxCharWidth should be at least the advance of 'W' or 'M' and no more than maxWidth, converted to twips.